Today each sample operand is a single run. There is no way to name many HDF5 datasets with one glob pattern, and no way to have a 2-D .npy array or HDF5 dataset, one run per column, evaluated as separate runs. Users have to list or split them by hand. The wanted outcome is that a glob operand and a matrix of runs both expand into one sample per dataset or column, each named so the user can tell it apart.

Right now the header declares only openReportSource, which opens an operand as exactly one source, so a dataset pattern or a matrix of runs becomes at most one sample. I want two more declarations. The first expands PATH:PATTERN into every HDF5 dataset it matches. It fails, naming the file, when nothing matches, and it returns any other operand unchanged. The second reports how many columns a 2-D array has without reading its values. It returns 0 for everything else, and it must not touch a stream such as "-", because opening one would consume it. So for plain paths it first stats the file and reads the .npy magic, and only then opens it, while an HDF5 operand is opened directly; both take the opened source's arrayColumns.

The caller expands each sample into "FILE#j" runs only when no --column, column name or raw type is set. It rejects more columns than fit in an int32. The header now needs the cstdint, string and vector includes. Tests should cover a pattern with no match, and "-" left unread. They should also check that a 2-column .npy file yields two named samples, and that --column stops the expansion.